When the window opens, its size comes from the asked scale and ignores the frame the window manager puts around it. A window at scale 1, or a large scale on a small screen, can end up bigger than the usable area of its screen, with the title bar or bottom cut off. Nothing is possible between whole factors, so a buffer that is too big at 1 cannot be shown at all. The window should never open larger than its screen's usable area, frame included. It should also be able to show the picture fitted to the available space at any size, keeping the buffer's shape. A program should be able to ask that an exact scale be refused rather than lowered, using the public SetStrictScale, FitScale and DefaultScale.

Today the window thread calls WindowSize before the window exists. It computes a client size at the asked scale, adds the fullscreen flag, and SDL_CreateWindow makes a shown window at once. largestScale is computed at opening against the usable screen area, but the frame is not counted. A window whose client area fits can therefore still overflow once the title bar and borders are added. The frame cannot be known before there is a window for the manager to decorate, which is why a size computed beforehand is the wrong approach.

So I make the window hidden at buffer size first. Then MeasureBorders asks the manager for the frame and waits a little for the answer; with no manager the frame is none. PlaceWindow then computes size and place on the window's own screen, frame included, and only after that is the window shown. Shared gets a Borders struct and the borders measured at opening. It also gets fitPicture, which the frame code reads when fitting, the last windowed client size in placedWidth and placedHeight, and a count of corrections. askedScale now starts at DefaultScale. strictScale lets PlaceWindow return false without a message, and the creating code then destroys the window and reports nothing further.

I could have kept WindowSize and subtracted guessed border sizes, but a guess goes wrong with any unusual manager. Some managers also answer late, after the window is shown. For that case CheckPlace runs on SHOWN and MOVED events and brings back a window whose frame or size is not what its place asks for. I count these corrections so the count can be examined later. largestScale becomes 0 when not even scale 1 fits; then the picture is fitted instead of the window overflowing. In fullscreen the fitted picture is as large as the screen allows while keeping the buffer's shape, centred with black around it.

Tests should pin down several cases. A refused strict opening must show nothing and leave LargestWindowScale updated. Scale 0 must give the largest whole factor that fits, frame included. Too large a factor must be lowered when not strict. A buffer too large at 1 must come out fitted, with WindowScale returning 0 and WindowPicture giving the fitted rectangle. A window with no manager must get zero borders. The header's Scaler.h dependency and the frame fitting probably still need a look.